The view's first OpenGL pick is slow because the driver's pick path is cold on first use. Today the first stroke that needs a pick pays that cost, so the user feels a stall. The pick path should be warmed once, at the first frame, before any stroke asks for a pick, and never again.

As things stand, the view only picks through pickViewport when a stroke asks for one, so the first stroke pays the driver's first-use cost. I want the render thread to make one throwaway pick at the view's first frame. A render-thread-only flag, pickPrepared_, guards it so it happens once. I considered doing the warm-up at initialization instead, but the first frame is probably the first point where the viewport and GL context are fully ready to pick. That still needs checking against where initialized_ gets set.

To make this testable, the view counts these warm-up picks in an atomic, picksPrepared_, because the test reads it from the main thread. It is exposed as picksPrepared(). The test opens a still document and expects the count to be 1 after the first frame. It then runs three more frames through renderThread()->runFrames and expects the count to still be 1, which pins down both that the warm-up happens and that it happens only once.